During a backup or restore the progress bar shows only a percent, and the clock only the elapsed time, so a user cannot tell how long a long run still needs. I want the window to show an estimate of the time left, such as "zostało ok. 0:40", beside the bar's percent while it can be told soundly. The terminal echo should show it too. It should vanish when a phase has no figure, when the work is done, and when the run ends.

Today `ShowElapsed` only writes the elapsed time into `CzasLbl` and emits `ProgressChanged`. `SetProgress` sets the bar's range and whether its text is visible. Nothing looks at how the figure rises against the clock. Since `ShowElapsed` already runs on every clock tick, it is the natural place to feed the estimate. Each tick, I'll pass the elapsed seconds and the bar's value to a `TimeLeftEstimate` from `RunProgress.h`. I pass the value only when the ticker runs and the bar shows a figure. The estimator decides when the figure is sound enough to speak. The window keeps the text in `timeLeftText_` and exposes it through `TimeLeftText()`, so the terminal's `ProgressLine` can append it. The bar's format becomes "%p %, " plus that text, or plain "%p %". `ShowTimeLeft` emits nothing itself, because its callers already emit.

Clearing matters as much as showing. `SetProgress` with no figure or with 100 or more clears the text. `EndRun` clears it once the ticker stops. A new run resets the estimator. The test should raise the figure in steps over a few seconds and check four things. First, nothing is told at the start. Second, at 50 % the text matches "zostało ok. 0:" plus seconds in steps of 5, and never 0:00. Third, the bar's text equals "50 %, " plus the estimate. Fourth, both are gone at 100 % and after the run.